The UI test helpers the touch-control tests depend on now live under the namespace vlxtest, not the nested vlx::test. The touch button, bitmap button and meter button tests still spell every helper as vlx::test::something. That covers the using-declarations for Advance, Image, Pointer and Pump, the ScreenImage calls and the OnIdle calls, so this test file no longer builds against the helpers. The tests should compile and behave exactly as before with the new qualifier. Test names, expectations and saved screenshots should all stay the same.

Today this test file refers to the shared UI test harness through the qualifier vlx::test. It does so in two ways. Near the top, in the anonymous namespace, are using-declarations for Advance, Image, Pointer and Pump. Further down, some calls are fully qualified inline: vlx::test::ScreenImage() in the disabled-colour, arrow-pixel, outline-shape, glyph and meter tests, and vlx::test::OnIdle in the two drop-down tests. The harness now sits in a flat namespace called vlxtest, so none of those names resolve. The need is purely mechanical: every one of these references has to point at the new namespace.

I could keep the old spelling alive with an alias such as namespace vlx::test = vlxtest, either in the harness header or locally in this file. That would hide the move, though, and the sibling test files are being updated to write vlxtest directly: the group list, scroll bar and menu button/combo tests. I would rather have one spelling everywhere than a per-file alias that someone later has to discover and delete. So I rewrite each qualifier in place to vlxtest.

I also keep the existing mix of using-declarations and inline qualification exactly as it is. It would be tempting to add using-declarations for ScreenImage and OnIdle and drop the qualifiers. But that widens the change, and it risks a clash with anything else named ScreenImage or OnIdle in the lumetra test fixtures. So the using-declarations keep covering only Advance, Image, Pointer and Pump, and ScreenImage and OnIdle stay fully qualified, just with vlxtest.

Some things must not move. The lumetra::test names, TouchTest and kParentBack, belong to a different namespace and stay as they are. The explicit lumetra::test::kParentBack in the legibility test stays too. Other lumetra-qualified names, such as lumetra::Mix and lumetra::kMenuRowFirstId, are unrelated as well. I need to catch every vlx::test occurrence, including the one inside an EXPECT_EQ in the glyph-load test, where ScreenImage() is called and .At is taken in a single expression. One miss is a compile error, so a search of the whole file for "vlx::test" afterwards should come back empty.

Beyond this file and the three siblings, other test files that include the harness probably need the same sweep. That should be checked project-wide rather than assumed. Nothing in the production sources should depend on the test namespace, but a quick search would confirm it.

Behaviourally nothing changes, so the tests themselves are what pins this down. They should build and pass with identical expectations. That covers the arrow pixels, the underline run length when hovered or pressed, the disabled colours, the outline shapes, the glyph offset while pressed, and the meter band. The saved images should be written under the same file names as before: touchbtn-hover.png, touchbmpbtn-glyph.png and audiometerbtn-touch.png. If any test changes outcome, the helper was not simply renamed, and that needs a look before going further.